The pointer checker has no plug-in that leaves a fork handler behind, so nothing shows how it reports one. A plug-in registered with the C library's fork handlers cannot take them back. I want a build of the test plug-in that registers such handlers at init, so the checker's naming of that leftover can be tested.

Today the test plug-in already has optional variants chosen by preprocessor macros. One gives the simulation its own time zone through tzname, and another keeps a process-wide table. None of them registers anything with pthread_atfork. I'll add one more variant under its own macro, which means including pthread.h. It gets a static volatile flag and two small handlers that set and clear it, so the handlers are real code in the plug-in that touches its own data. tamrix_physics_init registers them as prepare, parent and child handlers, and the return value is deliberately ignored.

The checker side now names the C library's fork handler table. It also finds copies past that table's end by registering handlers of its own. A test should load this variant, call init, unload it, and check that left_pointing reports the line naming the fork handler table. Probably it should also check that this is not reported as an ordinary leftover pointer.